Labels placed inside a popover come out in the faint colour the popover uses for its frame line, so they look disabled. Content shown in a popover should keep the standard window-text colour, so it reads as active and stays legible.

Popover gives itself a palette whose WindowText is faint so its frame line draws softly. setContentWidget just deletes the old content and adds the new widget to the layout. Child widgets inherit the parent palette, so every QLabel inside picks up that faint WindowText and looks greyed out. The recurrence "every" label in the task form is a visible case. Changing the popover's own palette would lose the faint frame. So I override WindowText on the content widget instead, in the Active, Inactive and Disabled groups, taking the colours from QApplication::palette(content). That way any class-specific application palette is respected, and disabled content still greys out. The null-content path is unchanged.

The test builds a Popover, puts a QLabel in a content widget and sets it. It checks that the label's Active WindowText equals the application default while the popover's own colour differs, so the frame colour is kept. Separately, the task form keeps the "every" label in a member, so recurrenceToggled can enable and hide it together with the interval field and the frequency combo box.